The concurrency test bench for the instrument covers only two host behaviours: a host that answers display changes immediately on the calling thread, and a host that holds its own lock around processing. A third pattern that VST 2.4 allows is not exercised. In that pattern the host suspends processing around program and state loads, pauses its audio thread between blocks to wait for its GUI thread, and reads names, values and state back on a thread of its own.

Races and lock-order inversions that this host exposes go unnoticed. Two cases in particular are unchecked: a MIDI program change fading while the panel redraws, and a preset store whose report to the host is answered by matrix preset loads on another thread. The bench should drive this host model too, and should catch such problems as hangs or sanitizer reports.

Today the bench runs an audio thread, a GUI thread and optionally a panel thread, under one of two models, `AffichageImmediat` or `VerrouHote`. The audio thread switches the process level every `iBascule` blocks by stopping and starting processing, and nothing happens while it is suspended. No other host thread reacts to `audioMasterUpdateDisplay`. So the instrument is never made to accept a load from the GUI thread while suspended, and no concurrent reader calls `effGetChunk` or the program names beside the editor.

I add a third model, `SuspensionPauseRelecture`. At each level switch the audio thread publishes a request and waits until the GUI thread has served it. The GUI thread cycles through four loads: `effSetProgram`, a state, `ChangePreset`, and the A/B buttons through `setParameterAutomated`. Every `kPeriodePause` blocks the audio thread pauses until the GUI thread makes a step. The pause also ends when the GUI thread has declared, through `bGuiAttend`, that it is leaving the instrument to audio. Without that exit, the GUI thread waiting on audio progress would deadlock against audio waiting on GUI progress. The suspended-load service is also polled inside that wait loop, for the same reason.

I read these flags relaxed on purpose. The host's pacing passes no data, so if I used acquire/release I would hide from ThreadSanitizer races that only the instrument's own synchronisation should prevent.

The redraw step matters most. With the editor open, the GUI thread flips a sequencer view so that its curves are redrawn, then loads a state or sets a program. After that it stands back for `kBlocsApresRedessin` blocks while MIDI program changes with bank selects fade and apply presets into the rows the panel just read. This is where the sequencer redraw can read rows the audio thread writes. The instrument side has to copy rows with `valeurs::LitRangee` for it to come out clean.

The read-back thread waits on a condition variable for display-change counts. It is woken only from non-audio threads, so the audio thread never touches a mutex there. It reads program names and a few parameter texts, and every fourth time the chunk, skipped while the GUI thread is standing back. Because `hote.Chunk()` hands back one copy that the instrument keeps for the host, I serialise the test's `Chunk()` under its own `mEtatHote`. This models a host that copies the state before another of its threads asks for it.

The watchdog must not flag this thread for idling. It should treat the thread as hung only while a read-back has begun and not finished, which I compare through `iDebutsRelecture` and `iProgresRelecture`. On shutdown I notify the condition variable so that the thread can exit.

A separate targeted test pins down the store-report path. A host armed for one `audioMasterUpdateDisplay` hands off to another thread, which calls `ChangePresetMatrice` twice, and waits for it. It does this while the "new preset" button is released, with processing both resumed and suspended. It must answer exactly once, with no instrument lock held at the callback (`kCodeTenues` via `effVendorSpecific`), and without deadlock.

This depends on the instrument changes. Edits take the engine with the gate while suspended (`CEdition`), and `RafraichitApresEcriture` defers the picture build while its thread holds anything. The main test asserts that loads while suspended, read-backs and, with a window, redraws actually happened, so that the model is not vacuous.